Text cells whose content happens to look like an Excel character escape, such as "_x0041_", do not come back as written: a reader decodes them into other characters. The writer should keep such text exactly as the user typed it through a save and reload.

The reading side decodes the _xHHHH_ escapes in cell text: the shared-strings test expects "_x0041_" to read as "A". A text cell that literally contains that sequence therefore probably comes back changed, unless the writer protects it. The fix belongs in the writer's text escaping. Any run that a reader would take as an escape gets its leading underscore written as _x005F_. Anything else is left alone, rather than escaping every underscore, which would bloat files and alter text needlessly. The one rule for "what reads as an escape" has to match what the reader decodes.

The cases to pin in the round-trip test are a plain escape, "_x005F_x0041_" (already an escaped underscore, which must be escaped again), and escapes packed between extra underscores, as in "__x00e9__". Near misses must come back untouched: too few hex digits, an uppercase X, and a bare "_x_". I still need to check that escaping does not disturb the 32767-character cut on long texts.